Two windows each carry their own copy of the same loop: one makes every occurrence of a word in a rich memo bold and coloured. The copies have already drifted apart. The behaviour should live in one place that any window can use and a test can check directly.

TFormEstGra::HighlightWord and TForm1::HighlightHeading do the same job. Each takes the attributes at the caret and sets a colour (kValueColour or kGreen) with bold. It then searches from the caret, formats each hit and moves the caret past it until search returns a negative value. The only other difference is that TForm1 also calls setSelection on every hit. That looks incidental to the formatting, but I should check that nothing relies on the selection left behind. The test copies the same loop by hand, so the thing it checks is a third copy.

I'll put one member on RichMemo that takes the text and a colour. Both windows will call it, and the private helpers and their RichMemo forward declarations go away. A free helper would still need to reach into the memo, so a member keeps search and the caret together. Edge cases are empty text (return at once, or the loop never advances), hits before the caret staying untouched, and search ignoring case. The test should call the member and check the attributes on each hit, the untouched gaps, the caret ending after the last hit, and that a second call with the caret at the end changes nothing.